The bending properties ignore the member's class. That class sets the sheet's design strain εf and the zone limit, and the fuzzer now varies it. Two inputs that differ only in class still count as equal. The check that the sheet's force does not depend on the sheet assumes ff = 0.01·ef at x = 2a, which is false for an important member's 高强度I级 sheet (0.007 × 230000 = 1610, not 1600). The check that more sheet never needs a wider one also trips across the two grades of an important member. The properties should hold, or state their known exceptions, for every member class.

Today `equal` compares the beam, the concrete, the steel, ff, ef, tf, nf and `twoBarRows`, but not `epsF` or `memberClass`. So two inputs that differ only in member class pass as the same beam. A property built on that comparison can then set an ordinary member against an important one and blame the difference on the sheet. The first fix is to compare both fields in `equal`. I expect `sheetPair` and its relatives to lean on this, though I still need to confirm how `sheetPair` decides which fields may differ.

`sheetForceIndependentOfTheSheet` multiplies km·nf·tf·ff by bf and expects the same product for every sheet. Its comment says that at x = 2a the design divides by wf·0.01·ef·km·nf·tf, and that 0.01·ef equals ff. Once the class sets εf, the design divides by εf·ef there. For the important member's I级 sheet that is 1610 where ff is 1600, so the property carries a spurious 0.6 % gap. I could widen the tolerance to hide it, but that would also hide a real bug of that size. The better fix is to use the stress the design actually uses: εf·ef when the outcome is `atTwoA`, and ff otherwise. The force then stays independent of the sheet within one member class. I'll reword the comment to say "of one member class", because the class sets εf and, with it, wf.

The known exception to the next property, `beyondThePeakOfTheSheetForce`, tests ff·nf·tf against 1.16·308000/200 = 1786.4 N/mm. That test rests on ff being 0.01·ef, which no longer holds for an important member's I级 sheet. The comment ties the peak to the sheet alone through u = ff·nf·tf. So I'll test ef·nf·tf against 100 times `peakOfSheetForce`, which keeps the constant and matches ff·nf·tf wherever ff = 0.01·ef.

`sheetNotWiderWithMoreSheet` orders its pair by ff·nf·tf. For an important member the two grades have different ff/ef ratios: 1600/230000 against 1400/200000. So ff·nf·tf and the force per unit width can rank a pair in opposite orders by a fraction of a percent. An example is 二级 0.250 × 3, with u = 1050, against an I级 pair of layers with u = 1065.6, where the force is 706.6 against 706.1 N/mm. I could reorder the pair by force instead, but then the property would no longer say what it claims about "more sheet". I'd rather name this as a second exception: an important member whose two sheets have different ef. It is skipped next to the peak exception, and the comment lists both.

In the fuzzer, `sheet` draws its own class, so the two sheets of a pair could probably land in different classes. That mix is exactly what the stricter `equal` now rejects, which would leave most pairs unused. The class belongs to the member, not the sheet. So I'll draw it once, after the steel and before `sheet`, and let `sheet` read `in.memberClass` to pick the grade's ff. That does change how fuzz bytes map to inputs, so old corpus entries will decode to different inputs.

Tests should cover three things. First, two inputs differing only in member class must not compare equal. Second, an important member with an I级 sheet whose design lands at x = 2a must pass the force-independence property against a 二级 sheet. Third, the 0.250 × 3 against I级 case must be skipped and not reported. A pair beyond 178640 N/mm should still be skipped for either class, and an ordinary member's pairs should still be checked as before.